When an output's HPF or LPF type byte is beyond the known filter types, the type combo, the graph's response and the unit should all treat it the same way, as the last type (-24dB Linkwitz-Riley). Today each place clamps it on its own, and they can drift apart.

The response code keeps its own FilterRow helper, which clamps the HPF or LPF type to FilterTypeCount - 1 before picking a row of FilterResponseTable. The output page repeats the same std::min clamp for its type combo, and FilterTypeCount lives in the response header. Three copies of one rule invite disagreement, especially now that the page is going to send the shown type to the unit before a filter frequency. I want a single definition, FilterTypeShown in EqBandRules.h next to FilterFrequencyShown, used by the combo, by ComputeHpfResponse and ComputeLpfResponse, and by the send path.

So I am dropping FilterRow and indexing the table with FilterTypeShown. FilterTypeCount moves to EqBandRules.h, and the response header includes that file so the constant is still visible there. The new function also rejects negative values. Types come in as uint8_t, so that check never fires here, and the rows chosen are the same as before. The indexing inside each row stays as it is. A test should pin down three things: types 0 to 11 pick their own rows, bytes such as 12 or 255 give exactly the type-11 response, and the combo index matches the drawn curve.